The language file name and its open flag are process-wide globals. When someone browses language files on one thread, for example picking another project's file in the settings window, that choice can redirect an import running on a different thread into the wrong project's file. Each thread should keep its own language file. A newly started thread should begin with whatever the thread that started it had. The UT_OpenPicFile and BrowseLTF tests must keep checking the resulting file name and open state from the window's own thread.

At the moment G_LANGFILE and G_LANGFILEISOPEN are ordinary globals. Every thread that opens LANGFILE reads the same name, so a language-file browse on its own thread can change the name under a running import. The fix belongs in the data module. Both variables become thread_local, and a thread seed registered in dataModuleInit copies the starting thread's values into each new thread. That seed is removed in dataModuleTerm. I prefer this to passing the name through every call that opens LANGFILE, because many paths would have to change and they all rely on the globals today.

This breaks the assumption in the OpenPicFile test fixture. Its assertions read G_LANGFILE and G_LANGFILEISOPEN on the test thread, after driver.join(). UT_OpenPicFile runs on the driver's thread, so from the test thread those reads now see the test thread's own copies. I need to capture the values inside the driver callbacks, on the window's thread, before that thread ends. I will store them in fixture members: langFileAfter as a string, and langFileIsOpenAfter as an int starting at -1, so a missed capture can't pass as 0 or 1.

The no-open-file test calls UT_OpenPicFile through its own lambda rather than the fixture's helper, so it has to record G_LANGFILEISOPEN itself. The cancelled-choice test then compares the captured values with the expected name and with 1. The BrowseLTF test has the same problem: it reads G_LANGFILE after closing the browse. It needs the same capture in its thread callback, right after BrowseLTF returns.